When `read` succeeds but its `--trace` or `--capture` file cannot be fully written, for example because the disk is full, the command should fail the way a failed standard output does: exit code 4 and the message «файл «…» записан не полностью». The read's result is still printed, and the port is still freed. Otherwise a missing trace or capture can go unnoticed.

An existing test already covers the case of a full disk on standard output: the subcommand ends with the output failure. A trace or capture file is written on a separate path, after the read has already gone well, and I need to check whether a failed write there reaches the exit status at all. If it doesn't, the user sees a correct result and never learns the file is truncated. The wanted behaviour reuses the output-failure code 4 and the same kind of message, now naming the file, rather than adding a new exit code. That keeps scripts that already check for 4 working.

The test runs against an emulated detector at address 2 and loops over both options, writing to /dev/full. It checks that the status is 4, that stdout still begins with the read's line "00001000 00000001", that stderr is exactly the one message about «/dev/full», and that the port is freed afterwards.